On the printed field card, the group header rows look wrong. The group caption in the first cell of a header row is clipped to the width of the date column, so longer captions get cut off even though the name column next to it is empty on those rows. The operation kind in the second cell also lines up on the wrong side. Header rows should show the whole caption when the name column directly follows the date, and the kind should sit right-aligned. That makes the printout readable.

The report template builds one MasterData band with a memo per visible column, laid out left to right by the scaled column widths. Its beforePrint handler looks up the current row type. It sets frames and frame widths on the memos, and for a Header row it only makes the band a little taller. The memo named C1 keeps the width of its own column, so a group caption wider than the date column is cut off. The memo C2 keeps the same alignment it has on ordinary rows.

I work out the extra width once, while building the template. I scan adjacent pairs in cols for fcDatum directly followed by fcBezeichnung. If I find that pair, I take the scaled, rounded width of the name column, clamped to at least 1, using 150 if the widths vector is too short. I capture that value in the beforePrint lambda, and on Header rows I add it to C1's width and set C2 to ReportAlign::Right.

Widening is only justified when the name column sits immediately after the date. In any other layout captionExtra stays 0, and C1 keeps its width. I compute it up front rather than per row because the column order is fixed for the template. One thing I still need to check is whether the band's memos are reset between rows. If the width keeps growing across header rows, I'd have to restore it on other row types.

For testing, the existing printout test can write a PDF when KW_FIELDCARD_PDF is set, so the layout can be inspected by eye. The test should also keep asserting that the page text still contains the caption and the kind names.